Picture and folder names built from outside text can still carry invisible marks that flip the displayed direction of text, so a name can look unlike what it is (for example a ".exe" shown as ".jpg"). They can also carry half of a surrogate pair, which has no UTF-8 form. Cleaned names should contain neither. The function that builds a fitted picture name should also be named for what it actually does.

Today CleanNameComponent drops only characters in the Other_Control category, turns the forbidden characters into "_" and trims dots and blanks at both ends. The direction marks U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 are not control characters, so they pass through. A lone high or low surrogate passes too, and a name containing one cannot be counted or written as UTF-8 properly. I could drop the whole format category instead, but that would also remove joiners that emoji sequences need. So I list the direction marks explicitly. For surrogates, I keep a high surrogate only when a low surrogate follows it, copy both together, and drop any stray half. A high surrogate at the very end is dropped as well.

While I am in this code, I rename SafePictureName to FittedPictureName, because it cleans and fits a name and the old name promises more than that. The caller in ExpandNamePattern and the header comment need to follow. Tests should check that "bild\u202Egpj.exe\u2066" becomes "bildgpj.exe" and that "a", a lone high surrogate, "b" and a lone low surrogate come out as "ab".